The header comments for the launcher Ravo list return values as bare numbers such as 11008, 11005 or -1 to -4. Readers then have to look those numbers up elsewhere. Replace them with the names of the result codes, as the other record and pad headers do, so the documentation stays readable and matches the codes callers test against.

Today the comments on GetLength, ReadFileToBuf and Launcher_Run give raw values. GetLength is documented as 0, 11008, 11000, 11005 or 11006, and Launcher_Run as 0, -1, -2, -3 or -4. The utility file header and the journal, key-exchange and EMV headers are moving to names like RES_OK, RES_FILE_EMPTY_PATH, RES_FILE_OPEN, RES_FILE_SEEK and RES_FILE_NEG_POS. This launcher header would be the odd one out. I map each number to the name that the utility header now uses for the same slot: 11008 becomes the empty path, 11000 the open, 11005 the seek and 11006 the negative position.

Launcher_Run's negative values I leave unnamed one by one. I describe them as "a RES_LAUNCH_ status" and don't claim a name for each. I should confirm that the RES_LAUNCH_ codes exist and cover all four. While I'm in ReadFileToBuf's comment, I also note that the launcher may write the file too. Only comments change, so no behaviour changes. A build check is enough, plus a grep that no bare 110xx numbers remain in the comments.